When the data screen's WRITE sends pages to the camcorder, nothing checks that the camcorder actually holds what was sent. A page write that the unit accepts but stores wrongly goes unnoticed, and the user believes the camcorder matches the grids. Every page a WRITE sends should be read back and compared, and any byte that reads back differently should fail the WRITE. The differing bytes should be available so the screen can list them. Verifying should be on by default, with a configuration switch to turn it off.

Right now Write_GridToPage builds the page's sent bytes from the grid, puts the write-enable values in for their addresses on non-sub pages, and calls SVorn_PWrite. Success is judged only by the result code. If the write is refused, reportRefusedPageWrite reads back what the camcorder holds so it can report it. So a read-back already exists, but only on the failure path. Nothing runs after a write that was accepted.

I'll add a verify flag to PageTransfer, on by default, with a setter and getter, plus a member that holds the last WRITE's differences as CellDifference values from pageimage.h. I'll move the read-back into a readPageBack helper that returns the page read's result and each address's SVorn_Get_Data. After each page write, a refused write and the verify share that single read. Reading twice would double the link traffic, and the two reads could disagree. reportRefusedPageWrite then takes the read result and the back array instead of reading again. verifyPage compares only the addresses marked as compared. Addresses sent without data, where the grid value is negative, are skipped. So are the write-enable addresses, because they are switched off again after the command and would never match.

Edge cases to handle. A link loss during the read-back should report that the page could not be verified and end the command. It should not produce 256 false differences. When the page read itself fails, a missing byte means one that could not be read, not one without data, so its read-back side stays empty. If the command has already ended, verifying is skipped. With verify off and a good result, nothing is read back and the behaviour is as before. Outside this class, settings need a [Write] Verify key that is on unless it is "0", and the safe-write path has to pass that option to setVerify before writeCommand.

Tests should pin down four things. A write whose read-back differs fails and lists the differences, with the sent byte on one side and the read-back byte on the other. Write-enable addresses and no-data addresses never count as differences. Turning verify off removes the read-back. A link loss during verify ends the command with a single clear message.